Backups and restores assume every store is called management.mdb. A store with another name, such as work.mdb, gets copies named management-YYYY-MM-DD.mdb, so two stores in one folder can overwrite each other's copies. A store reached through a symbolic link is not handled where it really lives. A restore that is cut short leaves stray files behind. Commands that find a restore running carry on without saying so. Copies and kept stores should carry the store's own name, links should be followed, leftovers cleaned up, and a running restore reported.

Today the header offers only datedName(when) and isDatedName(fileName), both fixed to the management prefix and the .mdb extension. Whatever calls them names every store's copies the same way, so a second store in the same backups folder writes over the first store's copy for the day. The kept-replaced name is described the same way. I keep the one-argument forms, which stay the management-…mdb names, and add overloads that take the store path. They build the prefix from the store's file name without its extension and the suffix from that extension, falling back to the default when there is no extension or the name's only dot is its first character. The name check has to use the same parts, so I add an isDatedName that takes the store path too. Otherwise pruning could delete another store's copies.

restoreFrom and the lock should act on the path as the file system resolves it. Then a link to a store is replaced at its target rather than the link being swapped for a regular file. When the path cannot be resolved, the given path is used. A copy that died mid-way leaves ".<name>.XXXXXX" and its journal. A live copy holds an exclusive flock on its file, so any such file I can flock myself is dead and can go. This cleanup runs on the next restore or when a program takes the lock.

holdStore returns false both when the system has no such lock and while a restore holds it. Callers need to tell these apart, so I add restoreRunning. The command line can then refuse with a clear message. Tests should pin down dated names for work.mdb, that one store's pruning leaves the other's copies alone, restore through a link, removal of leftovers, and the refusal while a restore runs.